The command-line tool has no way to list, create, change or delete a Mandant's bank accounts as the Bankenverwaltung dialog does. Scripted use needs a "banken" command with the dialog's checks and messages, and it must be refused without the "Konten verwalten" right.

Today the CLI offers "bankverbindung" for a personal account's IBAN, but nothing for the Sachkonto bank accounts kept in Datei › Einstellungen › Bankenverwaltung. I want to add a "banken" command with the actions liste, anlegen, aendern and loeschen. It should reuse the dialog's rules through a shared call rather than re-implementing validation in the CLI, so both give the same messages. Its menu command is 3054 for the four known action words, so the rights check names the dialog's menu entry. Unknown or missing words are usage errors, and every action except liste requires --konto. For aendern, options that are not passed must stay untouched, which is why given and empty values have to be told apart.

In the rights test, I add a case for "banken anlegen" with full arguments. Its message must name the "Konten verwalten" right and the menu path, and the books must stay unchanged, so a refused user alters nothing.